When $HOME is unset, empty or relative (say "~" or "relative/u"), the settings file path depends on where the program was started, or comes out as "//.config/...". It should fall back to the home folder the system records for the user, and to the root only as a last resort. Settings files saved in UTF-16 should be reported as unreadable rather than silently misread. Files with old Mac "\r" line ends should be read correctly.

Right now SettingsFilePath takes `home` as it is whenever it is non-empty, so a relative $HOME gives a relative settings path that moves with the working directory. A null home becomes "/" plus "/.config", which yields the doubled slash. Both entry points pass getenv("HOME") straight in. I want a pure PickHomeFolder that takes $HOME if it is absolute, then the password database's home if that is absolute, then "/". That part can be tested directly with unset, empty, relative and "~" cases. UserHomeFolder wraps it and calls getpwuid_r for the effective user only when $HOME does not qualify, since that lookup may ask a network service. Its buffer doubles on ERANGE up to a fixed bound, so a failing lookup cannot grow it forever.

SettingsFilePath should then treat a non-absolute home as "/". It should also trim trailing slashes before appending "/.config", so that both null and "/" give "/.config/Quantivo/QUANTIVO.INI". Tests should pin both of those cases. Both mains need to call UserHomeFolder. Separately, LoadSettingsFile should read through a reader that rejects UTF-16, with or without a byte order mark, and accepts "\r" line ends. Saving must refuse such a file and leave it unchanged. The custom-units loader's documentation needs the same UTF-16 note.